The write command of tolvane-cli flashes exactly one ECU per run. It takes a single --port, and giving --port twice is rejected. On a bench with several units wired up, the operator has to start the tool again for each port. Please let write accept --port more than once so one invocation can program several devices. Reject the run up front when two of the given ports name the same physical device, for example COM1 and the device path it maps to. Also add a way to keep repeating the write cycle, and a way to write the session to a log file.

Today the write options table in this parser gives every option one occurrence. Parse keeps each value in `parsed.values`, a map keyed by name. A second `--port` hits the "given twice" check and fails. Write then reads that one port, checks that it is either COM1–COM8 (via ComPortNumber) or something containing a slash, and hands it to RunWrite as `args.port`. So there is no path for several targets.

The smallest change that fits the table-driven design is to mark options as repeatable in OptionSpec. I'd give the field a default of false so the other entries don't need edits, and set it only on "port". The duplicate check in Parse then applies only when the spec is not repeatable. Repeated values go into a separate `lists` map of vectors. I'll still put the value in `values` too, because `emplace` keeps the first value and leaves it there. That way `Value("port")` still works for the presence check in Write, and the `!port` guard stays meaningful. Because that guard runs first, `p.lists.at("port")` in Write cannot throw: if port is present, the list has at least one entry. I'd rather not turn `values` into a multimap, since every other caller expects a single string.

In Write I validate each port with the same COM/path rule and the same error message as before. I also check every pair for aliases. Comparing strings alone is not enough, because COM1 and the device it resolves to are the same hardware. So I add DeviceOf, which maps a COM name through `platform::ResolveComPort`, and SamePort, which compares `std::filesystem::weakly_canonical` of both devices. That follows symlinks such as by-id links. If canonicalisation reports an error, I fall back to `lexically_normal` so the comparison still works rather than failing. The loop over j < i names both offending ports in the message, in the order the user gave them. It's quadratic, but the list is a handful of ports, so that doesn't matter. Case is handled because ComPortNumber lowercases the prefix, so "com1" and "COM1" both resolve to the same device.

Two more options are added: `--repeat` as a flag and `--log` taking a value. Neither is repeatable, so giving either twice is still an error. They go through to `args.repeat` and `args.log`. WriteArgs itself has to change: `port` becomes a `ports` vector, and `repeat` and an optional `log` are added. RunWrite must then loop over ports, honour repeat, and open the log. That code lives elsewhere and needs a look, along with the header declaring DeviceOf/SamePort and the new port_names include. The help text should also mention that --port may repeat and document --repeat and --log. The inspect and ports commands keep their option tables unchanged.

Edge cases are all handled before RunWrite is called. An empty inline value is still rejected before anything is appended to the list. A repeatable option that were also a flag would never reach the list, but only value options are marked repeatable. Unknown port strings fail before the alias check runs.

Tests should cover several points:
- two distinct ports are accepted and passed in order;
- a single port still works;
- `--boot` twice still errors;
- `--port COM1 --port com1` is rejected with the "same device" message;
- a COM name and its resolved path are rejected as the same device;
- a symlink alias is rejected when the filesystem allows one;
- `--repeat` and `--log` values reach WriteArgs.